When a presentation is imported from a unit, the part of the file name before the first dot becomes the visible name of the new database. That name is accepted even when it contains control or format characters: tabs, newlines, DEL, zero-width spaces, bidirectional overrides, tag characters. These do not show, or change how the text around them reads. It is also accepted when it is too long for the database name the server takes. Such names should be refused before anything is created, with a message telling the user what is wrong and to rename the file.

Today NombreImportacionUA copies the name, turns every character that is not an ASCII letter, digit, space or underscore into '0', and passes the result to qvValidarEsquema. That lets accented letters through, which is right. But it also turns a U+202E or a tab into an ordinary '0', so invisible characters pass. Nothing compares the length of the full database name, "USR_" plus the model version plus "_" plus the name, with the server's limit of kLongitudMaximaEsquema (255) characters. I want all of this in one function, qvValidarNombreImportado, in the core library next to qvValidarEsquema, so it can be unit-tested without a session. The caller then only reports its message.

The prefix is built by hand in two places, BaseImportada and the wizard's NombreFinal. I am moving it into qvNombreEsquemaUsuario so the limit can be worked out as 255 minus the size of qvNombreEsquemaUsuario of an empty name, and cannot drift if the prefix changes. I count the name in code points through toUcs4, not UTF-16 units, because the server's limit is stated in characters. So 247 'x' plus one emoji is 248 characters and passes. The invisible test uses QChar::category on each code point, refusing Other_Control and Other_Format. Running it per code point catches characters outside the BMP such as U+E0001, which a QChar loop would only see as surrogate halves. The invisible check comes first, then the length check, then the existing rule on the '0'-substituted copy. The substitution loop can stay per QChar, since surrogate halves are non-ASCII and become '0' anyway.

Tests should pin down several cases. Accented and symbol names pass. 248 'é' pass and 249 are refused, with both numbers in the message. The emoji case passes. Tab, newline, DEL, U+202E, U+200B and a tag character are refused. Empty, underscore and reserved names give exactly qvValidarEsquema's message. The import-name test should also cover a long name and the invisible characters through the whole path.